The TIS header code exports a one-line helper, setHeaderTileCount, that exists only so makeTisHeader can write the tile count. It widens the public surface for no gain. Drop it so the header is built in one place and the interface stays small.

Today makeTisHeader fills in the signature and calls setHeaderTileCount for the tile count. It then writes the tile length, data offset and tile dimension directly with writeU32. The helper is only a writeU32 at tis::kTileCount, yet it is declared in the header next to makeTisHeader, so it reads as a supported way to patch a header's count later. Writing the count inline with writeU32 matches how the other three fields are written, so every field is visible in one function.

Keeping the helper and only making it file-local would be the lighter option, but it would still be an extra name for a single call. Before deleting the declaration I need to search the project for other callers of setHeaderTileCount. Any that exist would have to write the field themselves or rebuild the header. A test should check that a header from makeTisHeader still carries the given tile count, the tile size, the header size as data offset, and the tile side.